An error box raised at the end of a blocking exchange with the converter has three problems. Clicks and a window close that the user makes while the program waits are lost or misapplied: the close is dropped, and a click on "Odbierz" could start another exchange. When a box's text is too long, it is cut at the end, so a message loses its closing sentence and a reply loses its tail. And a line or paragraph separator inside a folder name or reply breaks the line where the name has no break. Close requests made during the wait should take effect, and clicks and keys should start nothing. Long text should keep its start and end. Separators should be shown as visible codes.

Today the sink computes its owner window and goes straight into the box's modal loop. While an exchange runs, the event loop is blocked, so the window system queues whatever the user does. When the box opens, it blocks its owner window, and the queued events meet that block. A close the user asked for is swallowed, and the program stays up with a box nobody wants. Simply calling processEvents first would be wrong too: the queued press and release on "cmdOdbierzMax" would reach the button and start another exchange behind the box.

So I flush the queue before the box, but under an application-wide event filter. The filter drops input events and shortcuts, which is what the modal box would do to them anyway, and lets everything else through, the close included. The filter must not be blunt. A timer firing inside that processEvents can raise its own box, whose exec starts a nested event loop, and that box's user must be able to press Enter. So the filter records the thread's loopLevel when it is made and drops input only while the level is unchanged. processEvents itself does not add a loop level, but a nested exec does. The filter lives in a scope of its own, so it is removed before our box runs.

After the flush I look up the owner again. If there was a window before and none now, the user closed the program, and showing a box would be wrong, so the sink returns. If there was never a window, the box still shows, as before. This relies on LastActiveFormWindow returning null once the form is unloaded, which I should confirm. I move the owner lookup into a small helper so it can run both before and after the flush.

The wrapping in WrapAndCut stopped at max_lines and chopped the last line until "…" fit. That keeps the first words and loses the end, which is often the sentence that says what to do, or the end of a raw reply. Instead I lay out every line and, if there are more than max_lines, keep a head and a tail with a line holding only "…" between them. The tail is (max_lines - 1) / 2 and the head gets the rest, so the head gets any extra line. With max_lines of 1 only the "…" line would remain; callers probably pass more than that. The font metrics are then no longer needed, and neither is the trimming loop.

ShownText showed direction controls as "[U+XXXX]". U+2028 and U+2029 act as line breaks in the label, which misrepresents a name. Widening the range's lower bound from 0x202A to 0x2028 covers both, so the helper becomes ShownAsCode, and its comment and ShownText's comment describe both kinds.

For tests, the existing box tests that poke the box from a fixed-delay singleShot should instead poll until a modal box appears, since the flush now runs first. I need a test where a timer shows one box before another, checking that Enter closes each of them. I also need an exchange test that queues a click on "Odbierz" and a close during the first wait. That test should check that the program ends, the form unloads, no box shows, and only one frame was sent.